When the app starts and finds old-format local databases, it converts them one after another behind a progress dialog that offers no Cancel. If the desktop logs out or asks the app to quit during that conversion, the job should still stop at a clean boundary. It should let the database under way finish, begin no further one, and report that it did not fully succeed. The untouched databases must keep their old files, so they are found and converted at the next start. Otherwise a logout either blocks or leaves half-converted stores.

The conversion job, UpdateLocalDbThread, walks the folders returned by oldDatabaseFolders() and converts each one. For every converted folder it leaves an mms.db-bak backup and an SMS database in place of mms.db. The progress form it runs under can have Cancel disabled, which is how the start-up dialog uses it. With Cancel off, nothing tells the job to stop early. A quit request from the session is probably handled elsewhere, and the job has to be taught to observe it between databases.

I want the quit to reach the job as a process-wide request in a small quitrequest module, with requestQuit(), quitRequested() and a forgetQuitRequestForTesting() reset. I don't want to reuse the form's cancelPressed flag. Cancel means the user chose to abandon the work. A quit means finish what is safe and leave. Keeping the two apart also lets the test assert that cancelPressed stays false. The job should check quitRequested() only before starting a database, never in the middle of one. Breaking off inside a conversion would leave a folder with neither a complete old file nor a complete new one.

Edge cases decide the outcome. If the quit arrives while the last database is being converted, every database is still done, so the job should report ok. If it arrives during an earlier one, ok must be false even though nothing failed. The folders not begun must still hold mms.db, with no backup and no SMS database. A fresh call to oldDatabaseFolders() should then return exactly the tail of the original order after the interrupted index. The stuck list must stay empty, because an unbegun database is not stuck.

The test creates three old databases, One, Two and Three, with two messages each. It runs the job under a ProgressForm with Cancel disabled. It uses the existing kill-point hook on "convert-message" to count messages. When the count reaches 2·quitDuring+2, the hook fires requestQuit() on the form's thread through a blocking queued call. The way the test counts places that message inside the database at index quitDuring. A blocking call makes the flag set before the worker goes on, so there is no race.

The test is data-driven over indices 0, 1 and 2. For each folder it checks that those up to quitDuring are converted with two rows in "message", and that the rest are untouched. A guard object clears both the hook and the quit flag at the end, so a failure cannot leak state into later tests. That matters because the quit request is global.